When I select a large area of a frame, the point table beside the 3D view lists every point, one row each. With a few thousand rows, the table's vertical scroll bar handle shrinks to a sliver of a few pixels. It is hard to see and nearly impossible to grab, so scrolling through the picked points means clicking the track or using the wheel. The handle should stay a usable size however many points a pick returns. A test should pick a couple of realistically large squares and check that the handle the user sees is still long enough to grab.

Today the handle of the point table's vertical scroll bar seems to scale with the fraction of rows in view, with no lower bound. One row per picked point gives thousands of rows, so the drawn handle collapses. The handle appears to be styled to a flat grey of 0x60, 0x60, 0x60, probably through a style sheet, and I still need to look at where that rule lives. The cause is most likely a handle rule with no minimum length. The fix belongs in that styling: a minimum length on the handle. I don't want to cap or page the table's rows instead, because that would hide points. A user picking an area expects to see every point, and the test relies on that by asserting that rowCount equals the frame size.

For the test I want to measure what is painted, not query a style metric. A style sheet can change how the handle is drawn without any metric reporting the change. I grab the scroll bar as an image and count the pixels down its middle column that match the handle colour exactly. That ties the test to the colour, which is acceptable because it is the colour the user sees. Twenty pixels seems a fair threshold for grabbable.

The test runs two sizes, makeSquare with n of 20 and 36, which give 1,681 and 5,329 points. This shows the handle holds its length as the row count grows and is not just fine at one size. Each pick uses the top view and box select, with a drag almost corner to corner so the whole square is inside. Before grabbing, I process events so the table has laid out and the bar is visible. Clearing between picks drops the box, so the second pick starts fresh.